The album and singer job tests each carry their own copy of the same fixture: a host that records status and message text, a clock that records pauses instead of sleeping, byte and file helpers, and the setup that starts the sample portal, builds the transport over a cookie store and fills in job settings. The copies have already drifted: the album host can react to status updates, and the singer clock reports a fixed time. I want the singer tests to use one shared fixture with the album tests, so a future change to the scaffolding happens once and the two suites stay consistent.

Today the singer test file defines its own RecordingHost, RecordingClock, bytes and readFile in an anonymous namespace, and DownSingerTest derives from testing::Test. Its constructor builds a PortalSim from the catalogue with PortalOptions of kSongBytes and 60s. SetUp checks that the temporary dir is valid, starts the portal, creates a ModDownFile with a 5s stallTimeout over a TransportSession that shares the cookie store, and points settings at the portal host, the temp dir, the clock and the cancel token. The album test file does nearly the same. The differences are small: the album host has an onStatus callback, the album clock has no now() override, and the singer clock's now() returns kNow so the retry status text, which ends in a timestamp, can be matched exactly.

The plan is for both files to include a shared job test support header and to make the fixtures derive from a common PortalJobTest base, constructed from a catalogue and a song size. The singer file keeps what is really its own: kNow, kRetryText, the entries helper, its catalogue, run(), path() and the AlbumListSettings member. It can then drop the portal, dir, cookies, cancel, clock, transport, settings and host members along with SetUp, since the base now owns them. The support header probably holds these members and that setup. I still need to check that it matches the 5s stall timeout and 60s portal option exactly, so no test changes behaviour.

The fixed time needs care. A shared clock can't hard-code the singer's timestamp, because the album tests don't use it. So the shared RecordingClock should expose a settable fixedNow that now() returns, and DownSingerTest sets clock->fixedNow = kNow in its constructor. I could give the base another constructor argument for the time, but only one suite needs it, and a plain field keeps the base signature to just a catalogue and a size. Its default matters less as long as the album tests never look at the time, but that is worth confirming.

One edge case is CancelStopsBetweenRetries. It builds its own CancellingClock and installs it in settings.clock in place of the fixture's clock. If that class derives from the shared RecordingClock, which seems likely since it should behave like it apart from cancelling, then it is a separate instance and doesn't inherit the fixture clock's fixedNow. Without setting cancelling->fixedNow = kNow, any retry status it produces would carry the wrong timestamp and fail to match kRetryText. So I set it there too. I should also check that no other test in the file builds its own clock.

The existing tests are the check here: every singer and album test should pass unchanged after the refactor. They pin down the retry text with its exact timestamp, the pauses the clock records, and the files written under the temp dir. Because the album host's onStatus hook now lives in the shared host, it would be good to confirm that the album tests that use it still work. If they all pass, the fixture moved without changing any behaviour.